On /pol/, every flag picture is fetched from the board-flag folder, including flags for ordinary countries. An opening post or reply from Great Britain points at /image/country/troll/gb.gif, but the service keeps country flags under /image/country/. Only the board's own flags, such as KEK, live under the troll folder. As a result, country flags on /pol/ are likely broken. The folder should depend on what kind of flag a post carries, not on which board it sits on. Country flags should always come from /image/country/, and board flags from /image/country/troll/, in both threads and catalogue entries.

Today the folder choice is a boolean passed in by the caller. KVRThreadObject::fromDictionary takes `trollFlags`, and so do KVRPostObject::fieldsFromDictionary and KVRThreadDataSource::postsFromDictionaries. A thread source on /pol/ sets that boolean for the whole board. kvrjson::flagCode then returns a code, and kvrmodel::flagURL builds the path from that board-wide flag. So on /pol/ a "country": "GB" post ends up under /troll/. The pipeline test even pins this down with a comment saying every flag on /pol/ is the board's own variant. That premise is wrong: the dictionary itself says which kind of flag a post has. A "board_flag" key means the board's own flag, and a "country" key means a real country.

Rather than working out the board's flag mode more cleverly, I'll drop the board-wide parameter entirely. flagCode will report, through an out-parameter, whether the code it picked came from the board-flag key. flagURL then receives that per-post fact. This handles the case a board-wide flag can't: a mix of country and board flags within one /pol/ thread. A country code that shows no flag, like "XX", should still give an empty URL.

The signature change spreads outward. fromDictionary and its header comment change, as do fieldsFromDictionary and postsFromDictionaries. The fuzz target, which passed `false` in one place and `true` in another, must follow. trollFlags() on the thread data source probably goes away, along with whatever sets it, and its remaining callers need a look. The thread-object and post-object tests lose their boolean arguments.

The tests should pin down exact paths, not suffixes. "KEK" from "board_flag" should map to /image/country/troll/kek.gif, and "US" from "country" to /image/country/us.gif, both on "pol". "XX" should stay empty. The post test should run each fixture case on both "pol" and "int" and get the same folder each time, with the board-flag cases (KEK, PC) under troll and GB under the countries path. The pipeline test should check that a /pol/ thread gives gb under /image/country/ and kek under /image/country/troll/.